Refreshing the theme preview currently rebuilds the whole GUI, redoes the browser colours and grids and reloads the plugin every time. That is heavy-handed for a colour or font tweak and keeps the preview path tangled with the main window. I want a leaner, self-contained preview refresh.

Right now fullRefresh loads the style and initialises colours, then calls initgui, updatebrowsercolors, updategrids and updateplugin one after another. Every preview update therefore rebuilds the GUI wholesale. The row-state handling is tangled in too. showRowStates returns a bool saying whether the list stripes came or went, so a caller can decide to run restyle over a list of widget names. I want a single private refreshPreview, implemented in its own mainwindow_preview.cpp, so fullRefresh just calls loadstyle, initcolors and then refreshPreview.

The preview code will own restyling, so the restyle helper leaves the header, and showRowStates becomes void. Every caller that relied on the stripe bool has to be reworked, and the stripe-toggle case probably needs refreshPreview to restyle the affected widgets. The new source file must go into the build. A test should confirm that toggling list stripes and changing colours or fonts still shows up in the preview after a refresh.